If the event editor is closed while a save is still in flight, for example by pressing Esc right after Return, the window is destroyed before the change lands. State carried over on save, such as the task's pinned flag following a renamed title, can then be lost. Closing should feel instant, and the save should still finish completely.

Right now EventEditor has no closeEvent of its own, so a close goes straight through. With WA_DeleteOnClose set, the editor and its EventEdits are torn down while a change is still pending. onFinished then never runs, and the follow-up work that moves extended data such as the pinned flag to the renamed task probably never happens. EventActions::show deletes the previous editor outright, which has the same effect. I'll switch it to close() so that path goes through the same handling.

I'll override closeEvent. If edits->isBusy(), I set a closeWhenDone flag, hide the window and ignore the event, so the user sees the window go away at once. In onFinished I check the flag first and call close() again. By then the edits are no longer busy, so the close proceeds and the window is deleted. I'm not blocking the close or showing a prompt, because either would get in the user's way for no good reason. One consequence: an error from a close-pending save is never shown, since the window is already hidden. The header needs the override and the flag. The pinnedStateFollowsTheTitle test gets a data row that presses Return, then Escape. It checks the editor is gone or hidden straight away, waits for it to be destroyed, and still expects the pin to move to the new title.